Today the command-line report program and the desk program pull in PostgreSQL's client library and the ledger and owner code whether they need them or not. A desk that only keeps its journal, and a report run over journals, should start and work on machines that have no libpq installed. Only the paths that reach the central ledger should need it: `bilmeko-report --ledger` and `bilmeko --owner`. When the piece those paths need is not present, they should say so plainly and name the missing file, not crash or silently fail. Everything else should run as it does now.

At present the report test for linkage runs ldd on bilmeko-report only. It checks that Qt Core is there and that nothing of Gui, Widgets, PrintSupport, X11, xcb or wayland is linked. It says nothing about libpq, so the program can carry PostgreSQL's client without any test noticing. The plan is to move the ledger report path into its own loadable module, bilmeko-ledger-report.so, and load it only when --ledger is given. The owner's board gets the same split into bilmeko-owner.so. A plain compile-time option would not do, because one build has to serve both desks that have libpq and desks that do not.

For the test I turn linksNoWidgetsOrGui into a data-driven test with two rows. The program must not link libpq.so and the module must link it. Neither may link any window-system library. Comparing libs.contains("libpq.so") with the expected flag checks both directions at once. In the journal-report test, after the existing run over the journals, I run --ledger with host=/nonexistent against the copy of the program in the temporary bin folder, where no module sits beside it. That run must exit with code 2 and print nothing on standard output. Its standard error must contain "Не найден модуль общей книги" and the module's file name, so a user knows which file to install. The earlier report in the same test passing shows that journal reports do not depend on the module.

The module search has to look beside the executable first and then in the installed location. The owner's error reports a path ending in /bilmeko/bilmeko-owner.so, which probably points to an installed lib directory. The desk program also needs changes elsewhere. A missing owner module should show a box and print to standard error. A configured ledger without its module should show a box and let the desk run on. Both boxes must still end cleanly on SIGTERM. The owner test should check through /proc maps that the module and libpq are loaded once --owner asks for them.